The main window appears late at start-up. Before it can map, the app creates all the other forms, decodes every toolbar glyph, and decodes the window icon. The main window should show as early as possible. Nothing else should be visible earlier than before, and start-up behaviour should otherwise stay the same.

Right now main calls mainForm.show() and then CreateForms() synchronously, before the event loop runs. Only after that does it queue FormActivate on a zero-delay timer. The window cannot actually map until exec() starts, so the window waits for every dialog to be built. It also waits for CreateControls' icon decoding and for each TSpeedButton::SetGlyph, which decodes its glyph eagerly. I'll move CreateForms into the same zero-delay lambda, just ahead of FormActivate. The window then maps first, and the forms still exist before start-up runs. The forms are created in the singleShot lambda itself, not from a separate timer, so the ordering cannot slip.

The window icon moves into CreateForms. SetGlyph now only stores the resource and glyph count and calls update(); the glyph is decoded in paintEvent on the first paint. A test should check two things. First, that CreateForms has run by the time FormActivate starts. Second, that a button's icon and icon size are set after its first paint, even for a button whose glyph image is null, where only the icon is set.